When two spots sit closer together than the optics resolve, the detector finds a single peak, and the Gaussian refinement fits it as one spot. That loses a spot and puts the one it keeps between the two. Volume spot measurement needs a way to recognise such a window as two spots of the volume's known widths, and to report both. This should happen only when two spots explain the pixels clearly better than one, measured against the image noise, so that noise or an oddly shaped single spot is not split. Each reported spot should also carry its fit's sum of squared residuals.

Today fit_gaussian_spot does everything in one body. It samples the window, starts one Gaussian at the request's start with the height of the brightest pixel above the background, and runs damped Gauss-Newton steps with a fixed parameter count k. That count is D + 2 with fixed widths and 2D + 2 with fitted ones. The fit stops when a step moves the centre by less than kSettled or when damping passes kMaxDamping. It then checks the height, the widths and the shift. The parameter layout and the model function both assume a single spot: centre, height, background, and optionally widths.

What is missing is a two-spot model. An unresolved pair shows up as one broad or elongated peak, and the single fit averages over it. I want a fit_spot_pair that keeps the request's widths fixed and fits two centres, two heights and one shared background. That is 2(D + 1) + 1 parameters, so kMaxParameters grows to 2D + 3. I also have to decide when the pair is real. The natural test is the drop in squared residuals from the fixed-width single fit to the pair fit, compared with kPairGain times a noise variance that the caller supplies. That means the residual has to be returned, so GaussianSpot gains a residual field.

Rather than copy the solver, I'm splitting it out. A small Model records the parameter count and whether it describes a pair. model_value sums one or two Gaussians over that layout and puts the background derivative at 2D + 2 for a pair or D + 1 for a single spot. widths returns the request's sigma for a pair or for the fixed single fit. settle runs the existing loop and returns the parameters and cost, or nothing when the fit never settles. For the settling test it uses the largest move of any centre, not only the first. spot_of does the old acceptance checks with the reach passed in, so single fits keep kMaxSpotFitShift and pairs use kMaxPairShift. fit_gaussian_spot becomes just a composition of these and should behave as before. The one difference is that the accepted cost from the final step is now carried along.

The pair fit needs a sensible start, because a symmetric start would leave both spots sitting on the same point. I first settle the fixed-width single fit. Then, for each axis, I place the two spots kPairStart widths on either side of it, each at half its height, with its background, and keep whichever settled pair has the lowest cost. Trying every axis costs D extra fits, but the direction of the split is not known in advance.

There are several edge cases. A non-positive noise variance must refuse, and so must a window with no more samples than the pair's parameter count. The pair is rejected if either fit fails to settle or the gain is too small. It is also rejected if either spot fails the height, width or reach checks, or is fainter than kMinPairShare of the single height. Finally it is rejected if the two centres are closer than kMinPairWidths widths apart, measured in the request's widths across all axes. Elsewhere, measure_volume_spots has to call this and report a split spot followed by its second. That replaces the kept mask with a per-spot source index, and the Python binding's returned tuple and docstring change with it.

Tests should cover several things. A synthetic pair a couple of widths apart should come back as two spots near the true centres. A single spot with noise should return nothing. A pair that is too close, or too unequal in height, should also return nothing. Existing fit_gaussian_spot results should be unchanged, and the residual should match the sum of squared residuals at the returned parameters. Both dimensions, 2 and 3, should be exercised.